The music cover endpoint hands back the full-size image whatever the client is about to draw, so album grids and small tiles download and decode large files just to show a tiny picture. Clients should be able to ask for a cover at a given size, from 32 to 1024 pixels, and get a JPEG that fits that box with its proportions kept and never enlarged beyond the original. Repeat requests should come from a server-side cache. Asking without a size still returns the untouched file. Bad sizes and covers that cannot be decoded need clear, distinct errors.

Today the cover request takes a `path`, which may name a track or an album directory, and probably just streams the cover file it finds there. That is the behaviour I want to keep when no size is given, byte for byte. The problem is that every client pays the cost of the largest image even when it is drawing a 32-pixel icon, and nothing on the server shares the work between requests.

I would rather scale on the server and write each result to a thumbnail cache next to the install than have clients scale images themselves, which only saves them decode time and not transfer. Re-encoding on every hit would repeat the same decode and resize for each grid load. With the cache, a second request for the same cover and size returns exactly the same bytes, and the test can check that directly. I also want the cache directory to exist under the app directory once a thumbnail has been made, so it is easy to find and easy to clear.

The scaling rule is to fit inside a size-by-size box, keep the aspect ratio, and never upscale. A 600×200 cover at size 120 comes out 120×40, and at 1024 it stays 600×200. Square covers come out exactly at the size asked. The size must be plain decimal digits within 32 to 1024 inclusive. 31, 1025 and forms like "3e2" all get 400 with `{"error":"invalid size"}`, so I won't lean on a lenient number parser. A cover that exists but can't be decoded, like the one in the Mixtape folder, is a different failure. That gets 422 with `{"error":"cover unreadable"}` rather than a generic server error. A path that doesn't resolve should still give 404, and a `../` path should still give 400, so the new parameter must not get around the existing path checks. After all of these, the server should still answer a ping.

Probably the image decode/encode support, the cache directory handling and the fixture data (the Solo/Split 600×200 cover and an unreadable Mixtape cover) need a look in the other files. The new test sits beside the existing `BadIdsAndParametersAreRefused` test and uses the same table-of-refusals style.

To check dimensions without pulling an image library into the tests, I'll write a small helper. It walks the JPEG markers from offset 2, stops at the first SOF0–SOF3 frame header, and reads the height from bytes 5–6 and the width from 7–8 after the marker. It returns "none" if it never finds one. The test should pin down the exact output dimensions, the identical bytes on the cached second request, the unchanged original when no size is given, the cache directory's existence, and each refusal's status and, for the invalid-size and unreadable-cover refusals, the body.